The datagen usage text lists the six recipe files expected in RECIPE_DIR, but it never says whether they all must be there. Users with a recipe folder holding only some of them need the help to say that this is allowed.

The kUsage string for datagen currently says it makes the assets from the recipes in RECIPE_DIR. It lists Shapes.txt, Images.txt, Hud.txt, Sounds.txt, Music.txt and Movie.txt. It is silent on whether all six must exist, so a reader would likely assume a partial folder is an error. The behaviour that goes with this wording, where a missing recipe file is probably skipped rather than failing, still needs a look in the code that reads RECIPE_DIR. If that loader does not already tolerate missing files, it has to change as well, or the help would promise something false.

I will only widen the parenthesised list. I will add a clause saying a folder may hold only some of the files, and reflow the rest of the sentence so the lines stay short. The -v and -j lines keep their current wording. A test should run datagen on a folder that has just one recipe file and check that it succeeds and writes only that recipe's outputs.